Small tag records carry more overhead than they need. Each offset in a record block takes two bytes even though most tags are only a few dozen bytes long, so the offset table wastes space on the common case. Small blocks should use the most compact offsets possible, while large ones keep wide offsets. Tags of every size, including those that end exactly on the boundary, and edits that push a tag across it, must still read and edit the same way.

A record block today holds a size word, a table of offsets, then the NUL-terminated pieces. Assemble picks NarrowBlock when words * 2 + pieces is at most UINT16_MAX and WideBlock otherwise, so WordSize is 2 or 4. Word and SetWord copy a uint16_t for narrow blocks, and LengthenPiece caps narrow growth at UINT16_MAX. That two-byte tier is sized for 64 KiB blocks, but typical tags are far smaller, so I want the narrow tier to use one-byte words below 256 bytes. I am not adding a third tier because Layout has only two block markers, 0xFE and 0xFF, and anything below NarrowBlock means inline. A third marker would probably take a value away from the inline encoding. So narrow becomes one byte, and everything above it goes straight to four.

The narrow condition becomes words + pieces <= UINT8_MAX. LengthenPiece's widest becomes UINT8_MAX, or a grown piece could wrap a byte offset. In Word, the byte must be read through unsigned char, or offsets from 128 to 255 sign-extend into large uint32_t values. The last word records where the final NUL ends, so a block of exactly 255 bytes is the edge to test. For the test comment and tests, I move the boundary test from around 65500 down to a range of short href values, stepping by one. The MakeEmptyElement loop should run with both one and two spaces so that blocks of both parities occur and one lands on the last reachable byte. Editing an attribute afterwards then forces a rebuild across the boundary.